When a conversion job cannot get a destination file name, it just fails and nobody learns why. Users should get a stated reason in the job's messages. Reasons include a missing folder, a name that is too long for the file system or holds a character a file name cannot, or all numbered candidates already taken. A name the file system cannot hold should not be tried at all.

Right now MakeDstFilePath runs the static makeDstFilePath for naming modes 0–2 and only returns false on failure. The empty-folder and empty-name cases return at once. An unknown naming mode falls through to default. None of these paths records anything, so the user sees no reason. A name whose UTF-8 bytes go past the folder's name limit also passes the existence check as free. The folder's existence is not checked up front either.

I'll give makeDstFilePath an optional CString *reason that defaults to nullptr, so other callers keep working. MakeDstFilePath will push that reason into m_errTbl, which GetErrTbl exposes. Inside the function I'll stat the folder, convert each candidate to native form, and check its length against pathconf's _PC_NAME_MAX, falling back to NAME_MAX. The limit counts UTF-8 bytes, not cp932 bytes. Tests should pin the exact Japanese messages for a 999-candidate exhaustion, an overlong suffixed name, and a missing folder. They should also check that naming mode 1 still accepts the plain long name when it fits.